The test support code has duplicate thread helpers. A header used for waiting on other threads keeps its own inline copies of the thread-state lookup and the thread-id listing, while the shared test-support library already provides a thread-state lookup. The shared helpers should be the only home for these, with no duplicated logic. The includes are also scattered mid-file between reopened namespaces and should be tidied.

Right now the shared test-support source only counts the entries in /proc/self/task in threadCount, and it declares threadState. Meanwhile the thread-waiting header defines its own inline threadState and threadIds. Two copies of the same /proc parsing will drift apart, and if that header ever comes to include TestSupport.h alongside them, the two threadState definitions will collide. I'll make the listing of ids the primitive in the shared source: threadIds collects the atoi of each non-dot entry, and threadCount becomes just its size. That means the directory is read in one place only. Then the header can include TestSupport.h and drop its copies.

While I'm in there, I'll move the stray mid-file QEvent and QObject includes up to the top and join the namespace blocks that were closed and reopened just for them. The header now needs <vector> for the new declaration. The header that used dirent and cstdlib will probably no longer need them. Tests should behave exactly as before, and callers that diff threadIds against an earlier snapshot still get the same ids.